When a statement returns several results and one of them is a server error, the exchange keeps reading to drain the rest. If that later read fails, times out or is interrupted, the error report is written over the one already collected. The caller gets a mix of the server's error and the wait failure. Also, a connection lost while sending queued data gives a generic failure rather than libpq's own error.

Each exchange should report exactly one coherent outcome. The first server error should be kept unless the connection was dropped, in which case the drop is what gets reported.

Today `await` is one nested loop with a single `Outcome`. The inner loop flushes, polls the socket and consumes input until `PQgetResult` can be called without blocking. The outer loop takes results, records the first non-OK status through `fail(outcome, r)` and sets `failed`. Every early exit in the inner loop writes into that same `outcome` and returns it. These exits are a `PQflush` error, an interrupt, and the second timeout after the cancel grace. So a server error taken from an earlier result gets partly overwritten. `cancelledByUser` or the time-out branch replace the error code and message, while whatever else `fail` filled in from the server's result is probably left behind. `fail(outcome, nullptr)` keeps the old message because it only fills an empty one, but it may still change the error. The caller ends up with a report that describes neither event.

The fix is to give the wait its own `Outcome`. I pull the inner loop out into a member, `awaitResult`, which takes the deadline and `cancelSent` by reference. That way the cancel-then-drop sequence and the extended grace deadline still carry across results, as they do now. It returns true when a result can be taken. It returns false with its own outcome filled in when the exchange ends without one. `await` then loops on it, collects results into its own `outcome`, and uses `!outcome.error` in place of the separate `failed` flag. The declaration also has to go into the class's private section next to `await`.

At the end I decide between the two outcomes. If the wait ended with an error and either no server error was seen or the connection is gone (`!conn_`), the wait's outcome wins. A dropped connection after an interrupt or a timeout is what the caller has to know about, because the session will reconnect on the next statement. A read failure that leaves the connection in place does not hide a server error that came first. This check has to run before anything calls `PQstatus(conn_.get())`, because after `dropConnection` the handle is gone. The old code avoided that by returning early. I also considered keeping the early returns and only guarding them with `!failed`. That would scatter the same precedence rule over four exits instead of one place.

While moving the post-wait check, I make the failure paths more uniform. A `PQflush` error used to fail straight away. Now it breaks out of the loop like a `PQconsumeInput` failure. After either break, a connection in `CONNECTION_BAD` returns true, so `PQgetResult` hands back libpq's own error at once. Any other state fails, since `PQgetResult` could block inside libpq. This differs a little from the old check, which only failed when `PQisBusy` was still true. A consume failure that leaves the connection good but not busy now ends the exchange instead of reading on. I accept that, because after a failed read the state of the stream is doubtful.

The existing edge cases have to keep working. An exchange with no results and no error must still fail through `!last`. A connection that goes bad mid-stream without a server error must still fail. A lost connection after a server error keeps the server error. A wait that ends early discards `last`, so no result escapes alongside an error.

Tests should send a multi-statement query whose first statement errors and whose later ones are slow. They should check that a timeout that drops the connection reports the drop message only, and that an interrupt reports the user cancel only. A read failure that leaves the connection up should keep the original server error and SQLSTATE. A lost connection during flush should surface libpq's message rather than the generic "unknown failure".